Handing a card-read job between the window and the looper thread is ad hoc today. Each caller digs the job out of the message by itself and builds its own reply, so ownership of the job is easy to get wrong. Handlers need one clear way to take a read request's job, run it, and send back a reply that owns the job, and the window needs one clear way to take the job out of that reply.

CardReadJob already has run(), which reads the file on the looper thread while stickReadOk is set. Nothing on the class itself moves a job in or out of a message, though. The handler probably unpacks the request by hand and builds a reply itself, and the window unpacks that reply the same way. Who frees the job at each step is left to each caller. I want two static helpers on the class. answer(HandlerMessage&, Message*) takes the job out of msg. The message itself stays the looper's. It then runs the job and returns a reply with the same code that now owns the job, for the handler to post to the window. takeFrom(Message*) hands back the job from a request or a reply as a unique_ptr.

Forward declarations of HandlerMessage and Message keep the header light. The edge cases need defined behaviour. A read request with no job still gets a reply, just without a job. A message with any other code makes answer return null. takeFrom returns null for other codes or for an empty message. Tests should pin these down: the reply keeps the request's code, the job moves exactly once, and both null paths hold. The handler and window call sites probably need updating to use these helpers.